When a form is shown with a fade-in animation, its child controls sometimes come up unpainted or with stale areas once the animation window goes away. The form is forced to paint immediately at the end of the animation, while it is still being shown and its children are not yet visible. Whatever gets painted at that moment is lost. A form that is appearing should end its show animation with the form and all its children drawn correctly. Animated changes to a form that is already on screen should keep finishing with an immediate repaint, as they do now.

Both paths share FadeInOverForm: AnimateFormShow when a form appears, and AnimateChange when an existing form's look changes. At the end it calls GiveBack, which puts the real window behind the animation window and turns WM_SETREDRAW back on. It ends the run and then calls RedrawWindow with kRedrawAll. That flag set probably includes RDW_UPDATENOW, because the animator's AfterShow uses the same set of flags, which forces the paint synchronously. For a change animation this is what I want, because the form is fully visible and the fresh paint must be there before the overlay is pushed behind it. For a show animation the form is still partway through appearing. Its children are not showing yet, so painting them now is wasted, and the damage to them is not repainted later.

The fix is to let the caller decide whether the paint happens now. I'll give GiveBack and FadeInOverForm a paintNow parameter. When it is false, GiveBack redraws with kRedrawAll minus RDW_UPDATENOW, which still invalidates the frame, background and children but leaves the painting to the message loop. AnimateFormShow passes false and AnimateChange passes true. I could skip the redraw entirely on the show path, but the window still needs invalidating after WM_SETREDRAW comes back on, so removing only the immediate update is the narrow change. I considered splitting FadeInOverForm into two functions, but the layered fade is identical on both paths and only the last redraw differs.

The same reasoning applies to TvkFormAnimator::AfterShow, which also re-enables redraw on a newly shown form. That call should drop RDW_UPDATENOW too, so it also paints from the message loop. The early return for a form destroyed or hidden during its own animation comes before GiveBack, so it is unaffected. After GiveBack, the animation window is still moved behind the real one on both paths. With a deferred paint, the overlay now sits behind a window that has not repainted yet. That is probably fine because the real window is on top and gets painted on the next message pass, but I should check it visually.

A test should show a form with child controls using a fade-in, pump messages, and check that every child is painted. It should also confirm that an animated change on a visible form still has painted content as soon as AnimateChange returns.